The BLE driver tests, and the other end-to-end tests, wait on conditions with short hand-picked time limits such as 10000 ms or 2000 ms. These limits vary from test to test and can be too tight on a slow or loaded machine, which makes the tests flaky. Waits for something that should eventually happen should all use one generous limit shared across the test suite.

In this file, two waits use a literal 10000 ms. One waits for the YModem-received file to reach 100000 bytes. The other waits for the BLE client to report IsConnected() == -1 after the hang-up. Both waits end early as soon as the condition holds, so the limit only matters when something is slow. A larger limit costs nothing on a passing run and keeps a slow CI box from failing. I'll replace the literals with the suite's shared ztTest::kWaitMs. Then every suite tunes its patience in one place, and I don't have to invent a larger number here.

The same sweep covers the TCP YModem test, the session end-to-end menus, the FTP upload helpers and the BLE client tests. Waits that are deliberately negative, meaning "nothing more arrives within a short window", must keep their short limits. Using the long limit there would only slow the test down. The RunTransfer(out, 60000) calls are a separate transfer budget and stay as they are. The tests should still assert the same outcomes: the file arrives byte-identical, and the bytes sent before the hang-up are polled before the loss.